The manifest registers the league-table pairing buttons with the same height as the option buttons. The pairing buttons are actually a different height, so their manifest entries are wrong. Each pairing button should be recorded at its true height, so that the images are built and checked at the correct size.

In aufbauen(), the loop over LT_PAARUNGSKNOEPFE adds one Manifest_Eintrag per pairing button. It uses LT_KNOPF_BREITE and LT_KNOPF_HOEHE, which are the same dimensions as the LT_TABELLENKNOEPFE option buttons. I think that is a copy of the previous loop: the pairing buttons are taller or shorter than the option buttons, so sharing one height constant gives them the wrong size. The width stays LT_KNOPF_BREITE, and the other fields stay the same (0, 16, false, and the description).

I want a dedicated height constant, LT_PAARUNGSKNOPF_HOEHE. I could change LT_KNOPF_HOEHE itself, but that would break the option buttons. A literal number in the loop would be worse than a named constant next to the others. The new constant has to be defined wherever the LT_ constants live, and its value still needs checking against the real button resource. Anything else that draws or hit-tests the pairing buttons with LT_KNOPF_HOEHE probably needs a look as well. A test should check that the pairing entries carry the new height while the option-button entries keep LT_KNOPF_HOEHE.